A built or installed program should find its sample data only relative to where it runs: in a data folder beside the executable, or in the installation's shared data on Linux. Today it falls back to a source-tree path compiled into the binary, and a build without that path fails outright. Dropping the dependence keeps a relocated or packaged program from reaching back into the source tree it was built from.

SampleDataFolder today tries two candidates when ExecutableFolder is non-empty: program + "data", then the share/tarvos/data folder one level up. It checks each for IEC-Industrial.STP and otherwise returns the compile-time TARVOS_SOURCE_DATA_DIR. An #error forces that macro on every build. That ties the binary to the tree it was built from: a moved or packaged copy would silently read the source checkout. It also makes the build need the definition. The fallback looks like it exists for the "built, not installed" case. I want that case served by a data folder beside the built program instead, which the build probably has to provide. I need to check how the build lays out or copies data next to the executable. The compile definition likely comes out of the build files too.

So I drop the macro and the #error. I keep "beside" as the default answer. If the executable folder is empty, or the sample file is found beside it, I return the beside folder. Otherwise I try the shared folder, built with FolderSeparator and ending with it, and fall back to beside if that also lacks the sample. Returning beside rather than nothing keeps callers like SeedFromSamples getting a folder that ends with a separator. A missing sample then shows up at read time, not as a surprising source path. Tests should pin down three cases. A sample beside the program wins. A shared-only layout picks shared. With neither present, the result is the beside folder.